The end-of-task notification tests are split in two. One test covers the Chinese wording and quietly depends on Chinese being the active language. The other covers English, switches the language itself, and switches it back only at the very end. Because of this, the Chinese cases are tied to test order and global state, and the two tests repeat the same setup and the same loop. I want a single table-driven test in which every case states its own language. That makes the tests independent of order and lets a new language be added as just more rows.

Right now the file has two tests for EndNotice. NamesTheFileOrSumsUp runs a table of Chinese cases for a single completed task, a single failed task with and without a reason, a mix of outcomes, all done, all failed, and more than five ended tasks with the "另有 N 个" overflow line. It never sets the language, so it only passes if the process-wide i18n language is already Chinese. InEnglish builds its own fixtures (ok and bare), calls i18n::SetLanguage(English) once before its loop, and sets Chinese again afterwards. The Case struct and the loop that compares Title and Body are written out twice.

That hidden dependency is what bothers me. If some other test leaves the language set to English, or if InEnglish fails partway through in a way that skips its reset, the Chinese table breaks for reasons unrelated to EndNotice. The language is global, so every case should say which one it expects instead of relying on what happened to run before it.

So I'll merge both into one test, NamesTheFileOrSumsUpInEitherLanguage, and add a Language field to Case. Inside the loop, each case calls i18n::SetLanguage(c.language) immediately before EndNotice. I'm choosing this over setting the language once per block of cases: a per-block setup would still make a case's result depend on where it sits in the table, and the whole point is that each row stands alone. The fixtures ok, bad and bare get declared once; ok and bare are used by both languages. A local "using i18n::Language" keeps the rows short enough that the long ones can wrap cleanly.

After the loop I still reset the language to Chinese. The test that follows in this file, EndsCloseTogetherShareOneNotification, and probably other tests too, most likely assume Chinese as the default. Leaving English active would shift the problem somewhere else. I'm aware the reset is skipped if a fatal assertion aborts the test early. Every check in this test uses EXPECT_EQ, though, so the loop always runs to completion and reaches the reset. Setting the language per case also protects the rows inside this test even if some earlier test forgot to reset.

The expectations themselves stay exactly as they are. On the Chinese side that includes the overflow case with seven ended tasks, where five are listed and the line reads "另有 2 个". On the English side it's six ended tasks with "and 1 more", plus the singular and plural titles, "Task finished"/"Task failed" versus "N tasks have ended". With the language on every row, adding English counterparts for the mixed and all-failed cases later is just more rows. I'm deliberately not adding them now, because this is a restructuring and not a change in coverage. SCOPED_TRACE(c.name) stays in place. Case names like "one done" now appear once per language, so a failure message identifies the row by name only, and I can read the language off the expected text if I need it.

Nothing outside this test should have to change. EndNotice and the i18n API are used the same way as before, and the functions under test keep their behaviour. What the merged test has to pin down is that EndNotice picks up whichever language is active at the moment it's called, for both the single-task and multi-task formats, including the cap on listed entries and the overflow line. It also has to leave the global language as Chinese when it finishes.